While Space is held to paint a run with the keyboard cell cursor, pressing the mouse on the canvas is meant to turn Space into a pan key, so that Space plus drag moves the view. Today a mouse press does not end the run. Whatever the run has painted stays as pending ink, and the canvas is never told that Space is down. Also, if focus is lost while Space is held, the cursor still thinks the key is down. A mouse press during a held Space should drop the unfinished stroke and let the view pan. Losing focus should reset the held state.

Today CellCursor filters only events sent to the view itself, so it never sees mouse presses, which go to the viewport. The held flag is a bare bool. keyPress sets it on the first non-repeat Space press, and keyRelease clears it. Nothing outside the class can find out whether it is held. On FocusOut the run is finished, but held is left true, so a key release that goes to another widget leaves the state stale. My plan is to install the filter on the viewport as well and remove it again in the destructor. Any event whose watched object is not the view goes into a short branch. That branch acts only on MouseButtonPress while held and painted: it clears painted and asks the current PenTool to discard its temporary pixmap, and it returns false so the press still reaches the view.

Clearing painted matters because finish() later depends on it. Once painted is cleared, the abandoned stroke should not be committed as an undo step. I will route every change to held through setHeld, which emits heldChanged only on a real change, and the main window can connect that to the panel's pan key. FocusOut then calls setHeld(false) before finish(). Tests should check four things. Space plus a click discards the temporary ink and leaves no undo step. Auto-repeat presses do not emit the signal again. Focus loss emits false. A click without Space held changes nothing.